The toolbar window is tied to almost every other part of the program. Its buttons and menu commands open the contact card, the contact list, the phrases window, options and restore directly. It also runs imports and exports itself, writes the paste-after-copy setting, and keeps its clock state in globals. That makes it hard to test on its own and hard to change without touching everything it reaches. The toolbar should only report what the user asked for and keep its own state. Somewhere else should decide what each request does. Behaviour for the user must not change.

Today the toolbar includes the contact store, settings, options, phrases and contact-details headers. Its menu lambdas call ShowRestore, run ExchangeWithWindows and report the result, and set Settings.PasteAfterCopy before saving it and calling FollowActiveWindow. StartTime and ShowCurrentTime are free globals declared extern in the header, so tests read them as globals and any two toolbars would share one clock. The cause is simple: the window acts on everything instead of announcing intent.

I'll make the toolbar emit signals instead: readyToLoad from Load, plus one signal each for add contact, contact list, phrases, options, restore, exchange and the paste toggle. The exchange lambda still asks for the file itself, because choosing a file is UI the toolbar owns. It emits exchangeRequested only when the chosen file is not empty, passing the command, the file and the title so the error text keeps its "title: error" form. The clock globals become members; ShowCurrentTime starts at -1 as before. I could let the toolbar reach back into Settings to read the check state, but that rebuilds the coupling. Instead it keeps its own m_pasteAfterCopy, set through SetPasteAfterCopy and updated when the item is toggled. Saving on close becomes a std::function, SaveBeforeClosing, returning false when a save failed. A plain callback fits better than a signal here because close needs a result back. The closeEvent body still needs a look, to confirm it calls this hook and copes with it being empty.

The place that creates the toolbar, Toolbar(), wires every signal right after construction. At that point it also sets the paste state and assigns SaveBeforeClosing. The readyToLoad handler loads the settings and then pushes the loaded value back into the toolbar. The tests switch to t.StartTime and t.ShowCurrentTime. They should also check that cancelling the file dialog emits nothing, and that toggling the menu item emits the new state.